The test sources do not follow the project's formatting rules. In this UDF round-trip test, `<charconv>` sits in its own include block instead of sorted among the other standard headers, and a couple of long statements are wrapped differently from how the formatter would wrap them. The same drift appears in other test files and in a header. The goal is to bring them into line with the configured style, with no change in behaviour. Clean, formatter-stable sources keep later diffs free of unrelated whitespace noise.

Right now `<charconv>` sits in its own group between the gtest include and the standard-library block that holds `<bit>`, `<cfloat>`, `<chrono>` and `<climits>`. The formatter's include sorting wants it alphabetically inside that block, between `<cfloat>` and `<chrono>`. In `DoubleKeyTextsReadBackExactly` the initializer list of test doubles is aligned on the opening brace. The `holds_alternative<Null>` check at the end breaks inside the nested call instead of right after `EXPECT_TRUE(`. Both are hand or older-formatter wrapping that the current configuration would redo.

The fix is to re-run the formatter, not to hand-tune each spot. The other test files and the `Variant` header show the same kind of drift: regrouped includes, rewrapped long calls, and one-line template member functions expanded to several lines. Doing all of them in one pass keeps the tree stable, so the next real edit doesn't come with reformatting noise. I won't touch the values or their order in the doubles vector, since that list is exactly what the bit-for-bit key round trip checks. I also leave the comment explaining why 16 digits are not enough as it is.

There are no edge cases in behaviour. The only risk is an include reorder that changes meaning, and moving `<charconv>` among standard headers can't do that. What matters is that the test still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the sources have settled.